When start-up is given a damaged project file, such as an empty file or one whose SYSINI or SLDINI entry is blank, loading can still succeed. A blank settings name points at the project folder, which on some systems opens and reads like an empty file, so the user gets a blank robot. That damaged file is then recorded in the start-up log. Start-up should refuse such a file and show the fatal settings-file message. The log should stay as it was, and the robot already loaded should remain in place.

Today ReadProjectFile writes straight into the caller's RobotProject and only overwrites a field when the file contains that key. A damaged file that lacks a key therefore keeps the settings names of whatever project was read before. A key with an empty value, or a missing key on a fresh project, leaves an empty name. Joined to the project folder, an empty name is the folder itself. OpenSettingsFile does not reject that, and where a directory opens for reading, ReadSettingsLine just finds nothing. The failure is never seen, and LoadStartupProject goes on to record the file in kjplog.dat.

I am fixing this in the settings and project layers rather than in the start-up code. OpenSettingsFile refuses any path that has no filename or is a directory, in every mode. Read errors set the failed flag so CloseSettingsFile reports them instead of looking like end of file. ReadProjectFile reads into a local project and only replaces the caller's project once the close succeeds. I could special-case empty names in the loader instead, but the folder problem belongs to the file opener and affects every caller.

The test in this file should exercise the whole start-up path. It first loads the good project from the command line, which records it in the log. That step also matters because it proves a damaged file cannot inherit the previous project's names. I will take a copy of the log bytes. Then I write each damaged variant to damaged.KJZ in the project folder: an empty file, a copy that begins with a blank line, one with an empty SYSINI, and one with an empty SLDINI. For each, LoadStartupProject must return false. The only prompt must be kMsgSettingsFileFailedFatal formatted with an empty name. The log bytes must be unchanged, and ProjectRobotName must still give テストロボ. I clear the prompter between cases so each message check stands alone. I will look again at why the leading-blank-line case ends up with an empty name, since it is less obvious than the others.

Both start-up tests need the same appdata folder and the same options with programFolder and prompter set. I am moving that setup into AppData and StartupOptions helpers on the fixture and using them in the existing command-line-then-log test too. Separately, the settings-file tests should pin down that a folder or empty name is refused in every mode without leaving a temporary file behind. They should also check that r+ on an empty file writes the BOM first and that later writes land after it.